The test fakes can only make the file system fail on demand, and even there some calls always pass straight through to the disk. The process table and service control in the fake platform bundle cannot be made to fail at all, so code paths that handle a failed process or service call go untested. The fake clock also gives a test no way to act partway through a wait loop, for example to let a held file go on the second retry. Tests need every call of these three platform areas to fail on request, and a way to act at a chosen wait.

Today the header declares the fake clock, fake volumes, fake resources and `FaultyFileSystem`, and then assembles them into `FakePlatform`. `FaultyFileSystem` wraps the real file system. A call named in `failing` returns an injected access-denied error, and a (call, path) pair in `failing_once` fails a single time. `FolderExists` and `FileExists` skip that check and always reach the disk. In the bundle, `processes` and `services` are bare fakes with no failure injection, so nothing a test does can make a process or service call return an error.

I want all fault injection to follow one pattern, so I am moving `FaultyFileSystem` out of this header into its own `faulty_platform.h`. `FaultyProcesses` and `FaultyServiceControl` will sit beside it there. With the class gone from this header, `<set>` and `<utility>` are no longer needed here, and the header includes the new one instead. The file comment will say that every call of the bundle's file system, process table and service control can be made to fail. I still need to confirm that the moved file system wrapper actually covers the existence checks, or else adjust that sentence.

In `FakePlatform` I am adding a `faulty_processes` member and a `faulty_services` member. I am not making the fakes themselves faulty. Keeping the stateful fakes separate from the layer that injects errors lets a test still seed and inspect `processes` and `services` directly, while production code only reaches them through the faulty wrappers. The struct comment will say this: `files`, `faulty_processes` and `faulty_services` take the failure rules, and `processes` and `services` are the fakes behind them. Declaration order matters here. Each wrapper comes after the fake it wraps, so the fake is constructed first. `platform` stays last so it can point at the wrappers. The constructor in the source file needs a look to make sure `platform` is wired to the faulty members and not to the fakes.

For the clock, `Sleep` already records each wait and advances the time. I am adding a public `std::function<void(size_t)> after_sleep`. `Sleep` calls it, if it is set, after recording the wait and advancing, and passes `sleeps_.size()`. The count is therefore 1 on the first wait, and the clock has already moved when the callback runs. A plain callback fits better than scripting the clock, because what the test needs to trigger is outside the clock, such as releasing a helper process that holds a file. Leaving the callback empty keeps the current behaviour, which is why the null check is needed.

That callback lets a Win32 test check retries against a real held file. A helper process holds the file without sharing. A `RetryingFileSystem` over the real system files, the fake clock and `Win32TransientErrors()` tries to copy, rename, delete and exclusively open it. `after_sleep` releases the holder when the wait count reaches 2. The operation should then succeed, and the recorded waits should be exactly 25 and 50. A second test holds the file throughout. There the delete should fail with `ERROR_SHARING_VIOLATION` after ten waits, and the file should still exist.

Any existing test that builds a `FaultyFileSystem` or uses `FakePlatform`'s members probably only needs the new include, because the class keeps its name and its `failing` and `failing_once` rules. It is still worth searching for direct uses. Tests for the new wrappers should pin down three things: a named call fails every time, a one-shot rule fails once and then passes through, and calls with no rule reach the fakes unchanged.